The test helpers can build only plain BMP files, so there is no way to write 16- or 32-bit test files that carry colour masks or the larger info headers (52, 56, 108 or 124 bytes). Tests for the reader's bit-field support need such files, built byte-exact.

Today `MakeBmp` takes a width, height, depth, palette, rows and a compression value. With an empty palette it probably puts the pixels straight after a 54-byte header with a 40-byte info header, and it has no place for masks. The reader is about to read masks with `ReadBmpMasks`. For compression 3 or 6 it reads them from file offset 14 + 40, taking an alpha mask when the compression is 6 or the header is at least 56 bytes. That is the layout I need to produce. Rather than grow `MakeBmp`, I build on its output. I serialise the masks little-endian, and the header span becomes 14 plus whichever is larger: `infoSize` or 40 plus the mask bytes. I patch the file size, the pixel offset and the info size, then pad the masks to fill that span and insert them at byte 54.

There are a few edge cases. A 40-byte header with no masks inserts nothing. A 40-byte header with compression 6 and four masks puts the masks after the header. A 108- or 124-byte header gets the masks inside it, with zeros after. The tests should pin exact widening per mask layout and mask width, as well as files the reader refuses.